The patch library has no way to learn which patches pass through the sound store. Patches arrive from the synthesizer, get loaded from files, committed to slots, saved to files and written into backup folders, and each time the library misses them. It needs to hear of every intact patch with where it came from: the synthesizer bank and program, or the file or folder path. It should hear nothing of damaged records or failed saves. The library also needs to put its own patches into a bank, and to load one into the edit buffer and play it, the same way a dropped file or a chosen slot does.

Today the store takes patches in several places and tells no one. receivePatchReply checks the checksum and the seven-bit rule. loadPatchFile puts a default patch in place of each damaged record. commitEditBuffer copies the edit buffer into the slot and clears the modified flag. savePatchFile and saveBankFile call writeFile, which warns the user on failure but returns nothing. So nothing outside the store can find out that a save worked.

I'll give SoundStore a non-owning observer pointer, where null means nobody listens. That fits how the store already holds its views as plain pointers. A private reportSighting helper will check for null, so each call site stays one line. writeFile has to return whether it saved, so a failed save reports nothing; the warning to the user stays as it is. BackupRun gets the same setter, because backups write banks straight to a folder and don't go through the store.

Edge cases:
- In receivePatchReply I report only intact replies. The bank and program go into the source only when the bank byte is below the 26 synth banks and the program is a valid slot. The edit buffer's reply, whose bank byte is probably past that range, gets -1 for both.
- A loaded file reports each intact record. A single-patch file (under 256 bytes) gives slot -1; a bank file gives each record's index.
- A commit reports the slot, plus the synthesizer bank it is also written to. That means commitEditBuffer needs a new parameter, with -1 as the default for "none", so current callers stay valid.

The library also needs two entry points. placePatches fills a bank from a given slot, drops whatever would run past the last slot, tells the patch editor view that the bank changed, and returns how many patches it placed. It reports no sightings, because those patches come from the library already. loadPatchForEditing should probably go through loadIntoEditBuffer, the same path choosing a slot takes.

Tests should check these points:
- a reply from the edit buffer and one from a stored bank carry the right bank and slot
- damaged records and failed writes report nothing
- a bank save reports every slot with the file's path
- placePatches clips at the end of the bank
- a backup run reports every patch of every bank exactly once, with the folder as its path